When the menu asks the program starter for "stock.exe" but the program's file in the folder is named "Stock", nothing starts on a case-sensitive file system. The suite never distinguished file names by case, so such requests should still launch the matching program from its folder.

Today ProgramStarter::executablePath checks the name for separators and NUL characters and then simply joins it to the folder's absolute path. Turning "X.exe" into "X" probably happens elsewhere in the starter. On a case-sensitive file system, a menu entry spelled "stock.exe" then points at a "stock" file that does not exist, while the real file is "Stock". I want to keep the exact path as the first and cheapest choice. Only when that path does not exist do I list the folder's files, including system and hidden ones, sorted by name, and take the first entry that matches case-insensitively. If nothing matches, I still return the exact path, so errors keep naming what was asked for. The sorted listing keeps the choice predictable when several names differ only in case.

Lookup still stays inside the folder and never uses PATH. In the existing starterRunsTheFileOfTheFolderNeverFromPath test, I install a "Stock" double, start it as "stock.exe", and wait for its note. I also update the header comment to say case does not matter.